The volume watcher runs on Linux through udisks2, but its private method names and log messages still talk about macOS DiskArbitration and diskutil. That misleads anyone reading the code or the logs. The names and messages should describe the backend that actually runs.

The watcher's header still declares startDiskArbitration and stopDiskArbitration, along with mountWithDiskutil and unmountWithDiskutil. In the implementation, start() calls startDiskArbitration whenever m_daSession is null. The session callbacks log "DiskArbitration session started" and "Failed to create DiskArbitration session", and the failed path defers a call to stopDiskArbitration. The session itself is a generic DiskSession built by m_makeDiskSession, so these names and messages come from another platform. I'm renaming the pair to startDiskSession and stopDiskSession, to match that abstraction. The mount helper becomes mountWithUdisksctl. The unmount helper becomes unmountWithCommand, since it probably doesn't depend on one particular tool.

The call sites in start(), tearDown() and the deferred failure handler need updating. The log text changes to say "udisks2". Fields like m_daSession, m_daSessionGeneration and DAMountContext keep their names for now. The definitions of the two renamed mount helpers still need a look. Any test that matches the old log strings has to change, and behaviour should otherwise stay the same.